The updater handles stopping badly in several ways. A stop signal (SIGINT or SIGTERM) or the --wait deadline can be held up for the whole of a silent mouse's retry cycle, about half a minute, before the program ends. SIGHUP is not handled like the other stop signals. A first stop during the firmware transfer should wait for the outcome and not abandon the mouse half-flashed. When the reader of the output goes away, for example with `| head -1`, the update must not die of SIGPIPE. End-to-end tests should pin all of this down.

Today the end-to-end stop test runs over SIGINT and SIGTERM only. It expects exit status 3 and the single line "r88vanta-update: stopped by a signal (SIGINT or SIGTERM) in state 0, before an outcome". The test name comes from a ternary that knows only those two signals. SIGHUP is missing, and nothing checks how quickly a stop takes effect while the program is stuck in an exchange with a mouse that never answers.

The timing problem comes from the retry loop. A silent mouse holds the dialog for 33 s in one exchange, 11 tries of 3 s each. If the signal flag or the --wait deadline is checked only between exchanges, a stop waits out that whole block. I want the waits inside an exchange to break off on a stop or on the deadline. That work is in the updater and the transport code, which still needs a look. Here I make it testable. I use `--simulate=drop-every=1` so the mouse drops every reply. I fire the signal once the HID trace holds a " W pid=0x0001 " line, which means the updater has asked something that will never be answered. Then I require the run to end in under 10 s. That is far below 33 s, so the bound does not depend on machine speed. For the deadline case I pass `--wait 1` with no signal and look for "no outcome within 1 s (--wait)". For the signals I look for "stopped by a signal". All three cases must exit with 3 and must show that the silent exchange really started.

Adding SIGHUP means the stop message changes to "(SIGINT, SIGTERM or SIGHUP)", and the updater's handler setup has to install SIGHUP as well. For naming the test instances I use `sigabbrev_np` instead of growing the ternary. That adds `<cstring>`, and the same call builds the expected deferred-stop message.

During the transfer, cutting off at once is the wrong behaviour, because it leaves a half-flashed mouse. The first signal should be noted with "<ABBREV> received while the mouse is being updated; stopping once the update has an outcome", and the update should then finish. The test uses `latency=1` so the transfer is slow enough to hit. It sends SIGHUP or SIGINT once "Progress: 10 %" appears. It then expects exit 0 and the final line `text(1030)`. I read "first" as implying that a second signal still ends the run. That belongs to the handler design and is not tested here.

For the vanished reader, the harness's `SignalWhen` needs a `closeOutput` flag that closes the read end after the first line. The updater must ignore SIGPIPE, or otherwise survive EPIPE on stdout, and carry on. The test checks exit 0 rather than -1 (killed). It also checks that the last build reported in the HID trace is "00 07", which shows the mouse actually came back updated. Both the flag and `result.elapsed` are probably harness additions that still need writing.

There are edge cases to watch. The silent-exchange predicate reads the trace file while the updater is still writing it, so a partial line is possible. Matching on a substring keeps that tolerable. `sigabbrev_np` is a glibc extension, which ties these tests to glibc. In the `--wait 1` case the deadline may fire before the first write, so the assertion that the silent exchange started could be flaky if startup is slow. I should make sure the deadline is counted from a point that leaves room for that write.